Saving a run to the sample database reports no outcome. When the disk fills up or the database file is lost partway through, rows are silently lost, and the save thread cannot tell how many samples actually reached the table. Callers need an exact count of the rows stored, so that an incomplete run can be reported.

Today insert_samples returns void. It prepares one INSERT, wraps the batch in BEGIN/COMMIT, ignores the result of sqlite3_step, and rolls back if COMMIT fails. The save thread calls it and only counts records it took from the queue, so a full disk looks like a good run. I'll have it return the number of rows that are really in the table. Counting successful steps alone would be wrong, because SQLite can roll the whole transaction back on an error such as SQLITE_FULL, and the earlier "stored" rows go with it. So after each step I check sqlite3_get_autocommit. While a transaction is open, a good step is pending. Once we are in autocommit, the pending rows are gone and any further good step is already on disk. Pending rows count only if COMMIT succeeds while we are still inside the transaction. The early returns give 0.

The header comment and the callers need updating. The save thread should add the result to a new committed counter in a store helper. Tests should check that rows of the wrong length are not counted, that the count matches row_count under a file-size limit that fills mid-batch, and that a dropped table yields 0.